The guard that holds report views still while a long job rewrites their tables exists as two identical private copies, one in each of two windows. Each view should still read its table exactly once when the job ends, including when the job fails. One shared definition should replace the duplicates so the two cannot drift apart.

Right now this file defines an anonymous-namespace class, Quietas. It calls comienzaActualizacion on every VistaInforme in its initializer list when constructed and terminaActualizacion on each one in its destructor. That is why the views re-read their tables once, even when the work throws. Another window carries the same class with only a different comment. The guard belongs with VistaInforme, so I am moving it into the widgets header next to that class. Both windows will pick it up with a using-declaration, and their call sites stay as they are.

Here I delete the local copy and its initializer_list include, and the header now includes that itself. I keep vector for now, since something else here may still use it, and that needs a check. Copying stays deleted. A test should check that terminaActualizacion runs on every view when the guarded work throws.